The cleanup of leftovers from killed generation runs can delete the temporary file of a save that is still running in this same process. Once that save's writer has opened and closed its file, SQLite drops the process's classic record locks on it, so the cleanup sees the file as abandoned. Live saves must survive the sweep and still commit correctly.

The test for leftovers of killed runs already holds an OFD write lock through fcntl with F_OFD_SETLK on a file descriptor, standing for a live run. It checks that after TinGenerator runs, the names in one set are gone and the names in the kept set remain. What it does not cover is a run of this same process whose temporary file was written through SQLite. When SQLite closes its connection, it releases every classic POSIX record lock the process holds on that file. If liveness is judged by such locks, the sweep would treat this live temporary file as debris and unlink it. The atomic-file machinery probably has to guard its temporaries with an OFD lock, which survives SQLite's close, and the cleanup probably has to test for that lock. Both of these still need a look.

To pin this down in the test, I open a Pelko::Road::AtomicFile on the target with a "-journal" side suffix, write a TIN into its temporaryPath with writeTin, and then run the generator. Afterwards the commit has to return SaveError::None, and readTin(target) has to give the written TIN with 2 triangles. That proves the temporary file survived the sweep intact.